When lines are appended to a file whose last line has no closing CR LF, for example after a cut-short write or a hand edit, the first new line is glued onto that old line. Appending should always start on a fresh line, so existing and new records stay separate.

Today ajouter_lignes opens the file write-only in append mode and writes en_octets(lignes) as is. The problem is that it never looks at what the file already ends with. If the last line lacks its terminator, the new text runs straight into it, and two records become one. To fix this I need to read the last byte, which a WriteOnly handle cannot do, so I open with ReadWrite | Append. I keep Append so every write still lands at the end. Seeking back one byte is only there to read it.

For a non-empty file I read the final byte with seek and getChar. If that read fails, I report f.errorString() and return false. If the byte is a lone '\r', I add only "\n". If it is neither '\r' nor '\n', I add "\r\n". An empty file gets nothing extra. A test should cover an empty file, a file ending in CR LF, one ending in a bare CR, one with no terminator at all, and check that the written output follows the CR LF convention.